Locating features in a recording with large frames takes far more memory than it needs to. Each locating thread keeps several full-frame working buffers, and finished frames keep their pixels until they are delivered. On a modest 4 GiB school computer, a big video or TIFF stack can exhaust memory or stall the system. Memory use for reading plus locating should stay within a fixed share of such a machine. The number of locating threads should follow from that share, and the results must stay exactly the same as now.

Today BandPass does its work along the rows for the whole frame first. Gaussian smoothing goes into Across (a float per pixel) and the box sums into RowSums (an int32 per pixel), and only then does it run down the columns into Band. With Band included, every thread holds about 12 bytes per pixel of scratch, plus the frames it reads ahead. Across and RowSums do not need to be whole frames. At output row y, the column pass reads smoothed rows y − half to y + half, and summed rows y − box through y + box + 1 for the entering and leaving sums.

So I keep only a ring of rows and compute each row lazily, just ahead of where the column pass reads. An `along(y)` closure passes every row up to y into slot `passed % rows` and returns the offset of row y. The ring size has to be checked carefully. While row y is handled, rows up to (y − 1) + max(half, box + 1) may already be passed from the previous row, and reads reach down to y − max(half, box). That gives max(half, box + 1) + max(half, box) + 1 rows, capped at the height; when the cap applies, nothing ever wraps. Each pointer from `along` is used before the next call could overwrite its slot. The leaving row is fetched after the entering one, so it never triggers more passing. Near the edges the row indices go through Clamp, which I take to clamp to the edge; if it reflects instead, the bound still needs a look.

Band stays a full frame, because the later stages work on the whole band-passed image. Only lowering the thread count without shrinking the buffers would waste cores on frames that would fit easily.

The cancellation check changes place. The pass along the rows used to look at the flag between its buffers and at every row. Now that pass is folded into the column loop, so cutting off relies on that loop's CutAt. The comment should say the flag is looked at every few rows down the columns, and I want to confirm that loop really checks often enough for huge frames. In LocateFrames, a located frame waits in its Job for in-order delivery while up to twice as many frames as threads are read ahead. So I swap its Pixels away as soon as locating succeeds, and the wait no longer holds frame memory.

The header gets a 1 GiB budget (a quarter of 4 GiB) and a per-thread estimate. The estimate counts Band at 4 bytes per pixel, the two rings at 8 bytes per ring pixel, and two frames at 2 bytes per pixel each. From these, a thread count is taken as the floor of (budget − reading bytes) over the per-thread estimate, clamped between 0 and WorkerThreads(asked). The video reader uses it with default settings and one thread to decide whether frame-threaded decoding fits. It also caps FFmpeg allocations and pixel counts. The TIFF reader bounds decompression ratios and checks page sizes against the file size. Those readers report ReadingBytes, so whatever picks the locating threads must now take them into account.

Tests should pin the band-passed output as bit-identical to the whole-frame computation. That covers ordinary frames, frames shorter than the ring, a Diameter or NoiseSize comparable to the height, one-row frames, and very wide frames. They should check that the thread count is 0 when even one thread does not fit, and that it never exceeds the threads asked for. Cancelling a large frame should still return false promptly, and features must still arrive in frame order after the pixels are released.